When quit cannot put back a performance-counter control that the library programmed, the user is not told clearly enough. This covers the core fixed and global counter control MSRs and the memory controllers' channel counter controls. The machine is left counting, and the run still looks clean. I want quit to name each such register once on standard error, even if quit runs more than once. Each message should give the register, the processor where only some refused, and the value the register now holds, or "unknown" if it cannot be read. The run should also be marked as having left a setting changed.

Quit already names turbo, uncore and voltage settings it could not restore, and those messages are moving to the form "not restored: …; value left: …" with the value read back or "unknown". Counter controls need the same treatment. The library programs the fixed and global counter control MSRs and, through the memory sampler, the channel counter registers. As far as I can tell, a failed write-back of these does not reach the user the same way, and I still need to check what quit does with them now. The sampler side now hands back, from cleanUp, each control it could not restore, with controller, channel, register index, whether it was saved, and the value if known. It hands them back once, with the box control last, so the front end only has to word them.

I'll follow the message shape the other write-backs use rather than invent a new one. That keeps the "not restored" lines uniform, so a single filter over stderr finds them all. An MSR names its number in hex. When the write failed on only some processors it says "on processor N". When it failed everywhere it omits the processor, so the global control that failed on every CPU is one line, not one per processor. MSR values print as 16 hex digits and memory registers as 8. Memory controls are named by controller and channel. Register indices 1–4 become "memory counter control 0–3" and index 0 becomes "memory counter box control", listed after the controls as the sampler returns them. Each such line must also set settingLeftChanged.

The edge cases are these. A read that also fails must give "unknown" rather than a stale value. Calling quit a second time must not repeat anything. Restoring these controls should also happen if quit runs before init, though my test covers the initialized path.

The test, in the run-prep suite, initializes a simulated "cvt" server. It then makes the fixed control refuse writes on processor 0 only, makes the global control refuse both writes and reads, and makes PCI writes fail at channel 0 of controller 0's counter registers. It calls quit twice and compares the exact "not restored" lines, using the shared linesWith helper, which needs its header included. The expected lines are: 0x38d on processor 0 holding 0x377, 0x38f with value unknown, the four channel controls with their event encodings, and then the box control holding 0x00030000. Finally it checks settingLeftChanged. The file's header comment should mention this new coverage.